Some xboard GUIs treat the lines the engine starts with "#", its comments and diagnostics, as moves or commands, so play breaks. Users want a "-quiet" command line option that suppresses every such comment, including the first startup line, and keeps thinking output off until "post" asks for it.

Today Output::write passes every piece of text to the debug log and the stream as it is, and comments come from many places: the startup line, command line warnings and various "# " lines. Filtering at each call site would miss some, so I want one switch in Output that, once set, drops lines beginning with '#'. write takes text that may hold several lines or only part of one, because prompt writes without a line feed. So I keep atLineStart_ and droppingLine_ across calls, and the first piece of a line decides for the whole line. The old body of write becomes emit, which writes its text unchanged and returns early on empty text, and dropped lines stay out of the log too.

"-quiet" must become a command line item with an empty warning. Engine::applyCommandLine currently pushes a warning for every item without cores, so it has to skip empty ones. main calls dropComments before startupLine, and the xboard front end clears postThinking_. Tests should check split comment lines, mixed multi-line text, a '#' that does not start a line, and that "-quiet" gives no warning.